The command-line tool's messages are fixed English strings built by concatenation, so they cannot be translated the way the window's text can. Every user-facing CLI message, summary and option description should be translatable, with word order left to translators.

In sourceFiles the messages are hard-coded: a missing path is reported by appending it to QStringLiteral("no such file or folder: "), a skipped file is streamed piece by piece as "skipped ", the path, ": " and the reason, and an empty scan complains with a literal. None of these reach a translation catalog. Wrapping only the literal parts in tr() would not work, because fragments like "skipped " and ": " give translators no way to reorder the path and the reason. So I make each message one whole template with %1 and %2 placeholders and fill it through arg(). For the skipped line I use the two-argument arg(skip.path, skip.reason), so a path that contains "%1" is not substituted again.

All of this goes through CliText::tr. It needs to be reachable here, either by including cli/CliText.h or through a header this file already includes, and that still needs a check. The other commands, the progress line and the interaction messages get the same treatment so the whole CLI stays consistent. A test should pin down that the English output is exactly what it was before, e.g. "skipped X: reason" and "no such file or folder: X", including for paths that contain percent signs.